Today the catalogue download always uses the address from serveur.cfg or the chosen VizieR mirror. There is no way to point a single run at another service, for example a local test service or a different mirror, without editing files. That address should be settable for one run only, by a command-line option or an environment variable. Error reports should say where the address came from.

ProgramPaths today carries only the program and data folders, plus helpers such as dataFile and catalogueFile. Nothing in it records a per-run catalogue address. To override serveur.cfg and the mirror choice for one run, I will store the given address and its origin next to the paths. They are settled at startup together with the folders, and the download code already receives ProgramPaths. I use an enum of None, Option and Environment rather than a bare string. The failure message must name where the address came from, and the language file gets keyed texts such as catalogue.origin.option and catalogue.origin.environment for this. Empty means none. The option "--service URL" wins over CINQ_ETOILES_SERVICE.

Adding members with default values does not break brace-initialisation of ProgramPaths in the test support. That code sets the fields by name instead. The command-line and environment parsing that fills these fields still needs a look. Tests should pin down that a failure message carries the reason and then the origin text, for instance "(catalogue.origin.file".